A stored file location does not always come back unchanged when the store is saved. Some addresses, such as one with a second "#" in its fragment, come back in another form, and an unparsable one is lost. A loaded location should read exactly as it will be saved. Non-UTF-8 text keys have the same problem.

Today ToFolderItem returns QUrl::fromEncoded on the stored bytes as they are. Saving then writes the QUrl's encoded form, and for some addresses that form differs from what was read. A second "#" in the fragment becomes %23. An address that does not parse, such as a bad host byte, an unclosed IPv6 bracket or a port out of range, has no encoded form at all and is saved as the empty location. So what a caller reads and what gets written differ. Rather than change the writer, I make the reader round-trip the address once through toEncoded and fromEncoded. If the result is not valid, it returns an empty QUrl. The single zero byte still reads as an empty QUrl, and fewer than 3 bytes still gives nil.

The header comments need updating to describe this. Text keys have a related issue: they are saved as UTF-8, so a lone UTF-16 surrogate would come back as a different key. readDictionary should pass each Text key through UTF-8 before use. Tests should compare the encoded form and the reread value for each of these cases. They should also pin the key conversions, and keep stored files of every kind so a format change that only round-trips with itself gets caught.